waitIdle and waitReadClear in the Xmega deck controller device each carry their own copy of the same polling loop. Each one fetches the USB device, reads a status flag, and keeps polling while the flag stays set. I want a single shared loop so that the two waits cannot drift apart and any future status wait is one line. Behaviour must stay the same.

Today waitIdle and waitReadClear both call pollUntil with nearly identical lambdas. Each takes usb(), starts a local flag at true, and returns Poll::Failed if there is no device or the query fails. Otherwise it returns Poll::Again while the flag is set and Poll::Done once it clears. The only difference is the query: device->isBusy(busy) in one, DeckControllerXmegaRequests(*device).getReadStatus(busy) in the other. I'll lift the loop into a private waitWhile that takes a plain function pointer of the form bool(XmegaUSBDevice&, bool&). Each wait then shrinks to a captureless lambda, which converts to that pointer.

I'm choosing a function pointer rather than another std::function because the queries need no captured state. Keeping them captureless is what lets them convert to the pointer. The existing failure rules have to carry over unchanged. A missing device counts as failure, a failed query counts as failure, and the flag stays initialised to true so an unset value never reads as done. The header needs the new private declaration. A test should check that each wait still returns false when there is no device or the query fails, keeps polling while the flag is set, and finishes once it clears.